A server can make the client open an unlimited number of channel and private-message pages under its connection, simply by reporting joins or sending messages from many nicknames. Each server's pages should be capped at a sensible number. Once the cap is reached, nothing the server sends should be lost: it should appear on that server's messages page instead.

Right now AddChannelPage and AddPrivatePage refuse only when the server has no page. Otherwise they always call appendPage, so a confirmed join or a private message from a new nickname grows the server page without limit. The check belongs in these two functions, because every path that creates a page goes through them, and returning null is already the established "no page" outcome. I'll add a const isFull(serverIndex) that counts only the pages after ServerPage::FirstOwnPage and compares against a fixed per-server limit with >=. The server's own fixed pages then don't count toward the limit. When there is no server page, isFull returns false, and the existing null check still handles that case.

Callers that treat null as "drop it" need updating. The private-message handler should write the line to serverMessagesPage, and the join handler should note the join there. A test should fill a server to exactly the limit with private messages. It should then check that one more nickname and one more channel create no page, that the page count stays at the limit, and that both items show up on the server messages page.